When pitch or resonator frequency moves on every sample, the sample loop recomputes string lengths and the resonator cosine one sample at a time. That is slow over such stretches. The sample loop should compute these values two at a time, and the results must stay bit-for-bit identical to today's scalar path.

Today ApplyTracking takes fLpf and, when "p.str" or "p.pos" moves, UpdateLengths calls LengthsOf itself. ApplyPeak calls PeakCosine directly when "peak.f" moves. So the expensive pitch lengths and cosine are always found inside these helpers, one sample at a time. The sample loop has no way to hand in values it has already computed in pairs. I want UpdateLengths to take a finished StringLengths. ApplyTracking and ApplyPeak become templates that take a callable, which they call only when the input moved. ApplyChanges passes lambdas that wrap LengthsOf and PeakCosine, so its results stay as they were. The sample loop can pass callables that return precomputed paired results.

I prefer a callable over a plain value so the single-sample path doesn't compute lengths or cosines it won't use. For LengthsOf, I split out a LengthsFrom that takes the pitch lengths ready-made. Since both helpers are always_inline templates, the lambdas should probably cost nothing. Tests should check that the paired results match HalfPeriodToFloat and CosToFloat bit for bit, including the fallback lanes outside the short path's range and the undecided lanes.